The installer can write the same install folder in different spellings. The install record uses the trimmed form with a trailing backslash, while the payload files, the registration and the settings take the text exactly as it was typed. A folder typed with stray spaces or without a final backslash can leave registry keys and shortcuts that disagree with the record, so uninstall and repair may not find what was installed. Every step of one install should name the target folder in one normalized spelling.

Today RunInstallWithOutcome copies options.targetFolder into folder and refuses it when empty. It then builds completed from folder by calling TrimSpaces and EnsureTrailingBackslash, and checks that against kMaxTargetFolderLength. Only the InstallRecording is built from completed. The later steps still get folder and options, and both carry the raw typed text. So the record can describe "C:\Foo\" while the files, settings and keys are written under "C:\Foo " or "C:\Foo". That split is the whole problem: each step normalizes differently or not at all.

I want to normalize once, at the top, and hand that one spelling to everything. I'll move the normalization into a helper in a setup target-folder module rather than keep the inline trim-and-backslash. The wizard and other callers probably want the same rule, and the helper can report when the result does not fit the buffer. I fold that failure into the existing too-long branch, so a folder that cannot be normalized is refused with IDS_CANNOT_CREATE_FOLDER before anything is written. That message shows completed, so the helper must leave it terminated and readable even when it fails. Then I copy the caller's options into a local InstallOptions whose targetFolder is replaced by the canonical text, and set folder from it as well. Every later use of options and folder then sees the same string without touching each call site. I rename the parameter to typed so nothing reads the raw form by mistake. The empty check stays on the typed text.

A test should give a folder with surrounding spaces and no trailing backslash. It should then check that the payload files, the install record and the registration all name the identical canonical folder. It should also check that a folder too long for kMaxTargetFolderLength returns FolderNotCreated with nothing written, and that an empty one returns InvalidTargetFolder.